The code has several private copies of the "N file / N files" wording: filesCount twice, files, counted, and inline ternaries. They differ in form, and in places they say "group" vs "groups" by hand. I want one shared way to write a count with its noun, so every status message pluralizes the same way.

Today every status text builds its own count phrase. The undo status has a local `files(std::size_t)`. The delete status and the dedupe run each have a `filesCount`, one taking `std::size_t` and the other `std::int64_t`. The verify summary has `counted(count, one, many)`, and the selection status spells out ternaries for "file selected in" and "groups left alone". All of them do the same job: write the number, a space, then the noun, with "s" unless the count is exactly one. I'll put one inline `countOf(std::int64_t, std::string_view)` in the small text header next to `forEachPart`, which also means including `<string>` and `<cstdint>` there. Every noun here takes a plain "s", so a separate plural argument like `counted` had is not needed.

Callers with `std::size_t` counts cast explicitly to `std::int64_t`. Zero must stay plural ("0 files"), and only one is singular. A test should pin down 0, 1 and 2, and check the output against the old text: "1 group", "3 files".